When the encoder finishes, it always copies the joined temporary video byte by byte into the requested output path. For long videos this doubles disk I/O and temporarily needs twice the space. The finished video should take its final name without a copy wherever possible. It should still appear only once it is whole, and should still respect the overwrite setting.

In VideoEncoder::Finish, the joined temporary file is always written out through OutputFile::Create(path_, overwrite_) followed by CopyFile. The copy is there so the video shows up under its name only when complete. A rename or hard link gives that same guarantee atomically and without reading the data again. So before the copy I try to give the joined file its final name directly. If nothing exists at path_, I use link() rather than rename(), because link() fails when the target already exists, so a file that appears in the meantime is not clobbered. The joined temporary is probably still removed later with the other temporaries, and a link leaves the output intact when that happens.

If something is already at path_, I check it with lstat. I rename over it only when overwrite_ is set and it is a regular file. Devices, FIFOs and symlinks are left to the existing copy path, whose OutputFile::Create keeps its current handling of those cases. A failure caused by crossing file systems (EXDEV) or by lack of link support also falls back to the copy, so no new error reaches the caller. Tests should cover four things: the output has the same contents as the joined file, the call succeeds onto an absent path, it refuses to overwrite an existing file without overwrite_, and it replaces a regular file when overwrite_ is set.